When a stored item name is longer than 11 characters, its box keeps allowing that longer length even after the user shortens or clears it. A user can then type it back past 11. Once edited, a name should never grow beyond 11 characters. Price boxes should also take input with the input method off.

Name boxes get setMaxLength(kNameLength), but a longer stored name is loaded whole, so that box carries a larger limit (probably set in loadMenu). That limit never comes back down. After a backspace the user can type over 11 again, and a cleared box accepts the full old length. My fix hooks QLineEdit::textEdited and resets the limit to the larger of kNameLength and the current text size. The limit then ratchets down as the text shrinks and never drops below 11. textEdited fires only on user edits, not on setText, so loading still keeps the whole name. Typing into a full long name still changes nothing. Text inserted through the box is cut off at the current limit.

For prices, ImhPreferLatin is only a hint. I also clear Qt::WA_InputMethodEnabled so the input method really stays off while typing digits.

The test should load a 12-character name and press End, then Backspace, then type two letters. It should find exactly the first 11 characters. Then it should select all, delete, type 15 letters and get 11.